Today the view, save-icon and library commands (cmView, cmSaveIcon, cmICLFromList, cmICLFromView) learn whether to act on the selection or on everything by reading a "Tag" property from whichever QObject is passed as the sender. That forces callers, tests included, to pass specific menu actions or to build throwaway QObjects just to set the property. The commands should instead take a plain, typed choice between "selected" and "all", so menus, toolbars and tests can call them directly and clearly.

Each of these commands is declared with a `QObject* Sender` parameter, and the mode comes from that object's Tag. In this test the calls pass `window.All4`, `window.All2`, `window.All3` and `window.All1`, so it only works because those actions carry the right tag. Other tests create bare QObjects and set Tag to 0 or 1 by hand. The menu-bar lambdas pass Selected3 or All3 and the like, and ConnectEvents loops over action pairs and forwards the action itself. The selection mode is hidden inside an untyped property, so a wrong or missing Tag probably goes unnoticed until runtime.

I am changing the four signatures to take a `Take` value, which is probably defined in the library sources header that the window header now includes. ConnectEvents will bind each action to its handler and its Take once, through a member-function pointer. The actions can keep their Tag, but the commands will no longer read it. Every call site has to change: the menu builders, the event wiring, and both test files. In this file the "All" calls now pass `Take::All`. The tests still check the same things: an ICL cancelled after a few icons leaves the existing library bytes unchanged whether or not it is rebuilt, exactly 3 icons are written when saving is cancelled after 3, and the header text matches the tile count.